When a page is rendered through Ghostscript's separation device, the whole page goes into one run, and its files sit on disk until the page has been handed on. At large sizes and high resolutions, such as A1 at 2400 ppi, those files can fill the spool disk. Big pages should render in pieces, so that only a bounded amount is on disk at any moment. Each piece must come out pixel-identical to the same rows of a whole-page render. It should also be possible to choose how many rows a piece holds.

Right now render_from_planes builds one SeparationPlanes for the whole page, sizing it from request_.width_points and height_points. It then opens the planes, records disk_bytes() into plane_bytes_, and hand_planes reads rows with read_row, never checking whether a read worked. The disk therefore holds every plane of the page at once. I want to switch to a PlaneStrips reader that runs the separation device one strip at a time and drops each strip's files before rendering the next. PlaneJob then needs pixel width and height plus first_row and rows. The device gets the strip's size, and the page is shifted down under it so the strip's pixels match a full-page render.

In the header, the include moves to plane_strips.h and hand_planes takes a PlaneStrips&. RenderRequest gets a plane_strip_rows override, where 0 means the rows are derived from the page size. plane_bytes() will report the largest single strip's disk use, not a whole page's, and its comment must say so. Because read_row can now trigger a new gs run, a failure there has to release the band and stop. Rendering time should come from planes.seconds(). Tests should pin down the strip-row choice: a single strip when the page fits, nearly equal strips otherwise, one row at a time when a single row is over the limit. They should also check that the translate in the device arguments is correct.